The ToUnicode CMap reader throws away the whole map when a single entry is malformed or has a non-UTF-16BE destination. It also cannot read a bfrange whose destination is an array. Real PDFs have both, so text extraction and Unicode validation fail on whole fonts. The reader should keep every entry it can read.

Today `UnicodeCmap::parse` returns nothing as soon as an entry is malformed or a destination is not UTF-16BE. So one bad bfchar loses every good mapping. A bfrange whose destination is an array of per-code strings is not accepted at all. I want unreadable source codes to drop only their own entry. A bad destination should leave its codes mapped to nothing usable rather than failing the map. The only case that returns nothing should be when no mapping at all survives. Hex parsing moves into a shared `bf_hex_string` helper that pads an odd last digit with 0. It is lenient for destination strings, while `parse_cmap_bytes` keeps its even-length rule for source codes.

`charge` is currently called once per block before that block is expanded. I am changing it to charge each entry, in order, and to count and charge every entry before any is expanded. That way, reaching the limit or an error from `charge` happens before any entry is expanded. With array destinations and overlapping ranges, the later `add_to` and `for_each_gap` work probably has to stay bounded by what was charged. The header comment needs rewriting to say all of this. Tests should pin down:
- a map with one broken entry still yields the good entries;
- an array destination gives one value per code;
- a non-UTF-16BE destination does not reject the map;
- a map with nothing usable returns nothing;
- `UnicodeCmapMappingLimit` still trips;
- the order of `charge` calls.